The globe's stage square is always sized as if an arc were being drawn. It reaches 1.18 radii plus 4 points even when there is no arc, so frames without one copy and repaint a larger square than the glow needs. When no arc is shown, the stage should be no larger than the glow, since every frame copies it.

Today stageRect takes the canvas size and the Metrics and always uses as its reach the larger of 1.14·radius+1 (the glow) and 1.18·radius+4 (an arc's top plus its glow and edge). The caller, drawStageLandAndArc, fills everything outside that square with the theme background and redraws only inside it. Every frame pays for that square. When the optional arc is empty, the extra band between the glow and the arc's reach is plain background copied for nothing.

I'll give stageRect a flag saying whether an arc is drawn. With the flag set, the reach stays the larger of the two bounds. Without it, the reach is just the glow's. At the call site I pass arc.has_value(), which the function already has. I'd rather add the flag than pass the whole optional, because the square depends only on whether an arc exists, not on its path or reveal. One edge case needs care: the background strips are now filled around a smaller square. Whatever the previous frame drew in the band, such as an arc that has since vanished, must get covered. That should hold, because the strips come from the full canvas minus the square. Any other callers of stageRect still need a look and must pass the flag. A test should check that the no-arc square hugs the glow and that the arc square still holds the arc.